The memo panel test carries more scaffolding and overlap than it needs. It declares a separate QObject class only to record the URL that the folder button opens, which is one more moc'd type to keep up. The apply-button test also checks work that belongs to the button's owner. The tests should stay lean: record the opened URL without a throwaway helper type, and keep the panel's test on what the panel itself is responsible for. Coverage of the panel's own behaviour must not be lost, so the suite stays easy to read.

Today `folderButtonOpensTheMemosFolder` builds a `UrlRecorder`, a Q_OBJECT class at file scope whose only job is to expose an `openUrl` slot for `QDesktopServices::setUrlHandler` and append to a list. The test fixture `TestMemoPanel` is already a QObject with slots, so it can be the handler. I'll give it an `opened` list as a member and an `openUrl(const QUrl &)` slot, then pass `this` to `setUrlHandler`. The handler name is resolved as a slot, so the method has to be a slot, whether it sits in a slots section or is marked Q_SLOT. Putting it under `private slots` is fine because QtTest only runs parameterless private slots as test functions. A slot that takes a QUrl is never picked up as a test. The list lives on the fixture now, but only this test touches it, so nothing else is affected. The handler is still unset right after the click, as before.

In `addAndApplyButtons`, the panel clicks apply once with no owner, then installs `onApplyInputToMemo`, clicks again and counts the call. The second half only checks that the callback fires, which is really the owner's contract. I'll keep the first click, which checks that apply does nothing before there is an owner, and drop the counted callback. I'll reword the comment to say the apply work is seen done in the main panel's test. That is probably where the wiring is exercised, but I still need to confirm that test clicks apply and checks the result before I rely on it.

The rest of the test stays as it is: the add button still makes a new memo and `shown()` still reads "< old" after a turn. The folder assertions are unchanged. Exactly one URL is opened, it is a directory, and it equals the Memos folder under `dataFolderURL()`.